The status-bar panels are narrow, so long messages get cut off. One example is the note after cropping the map, which lists the start positions that were removed. Users should be able to hover over a panel and read the whole message whenever it doesn't fit. Messages that already fit should show no tooltip.

Today TForm1::setStatusText only calls setText on the QLabel in StatusPanels. When a message is wider than its panel, the rest of it can't be read anywhere. Cropping to a selection is a clear case: after the "Crop map to 10 x 8" prefix it appends a note about the start positions removed, and that note overflows panel 0. I'll keep the label as it is and have setStatusText also set a tooltip. The condition is the text's horizontalAdvance under the label's font metrics being greater than contentsRect().width(). When the text fits, I'll set an empty QString, so a short message clears any tooltip left over from an earlier long one. Comparing against the contents rect rather than the full width accounts for margins. Text that exactly fills the panel gets no tooltip.

The cropToSelection test should pin this down. It should check that the message starts with "Crop map to 10 x 8: " including the colon, which marks that the note follows. It should also check that panel 0's toolTip equals its whole text.